The sources are not formatted the way the project's formatter now lays them out. Some short declarations and expressions are wrapped even though they fit on one line, other lines are too long, and trailing comments are aligned unevenly. Running the formatter on any file therefore produces unrelated churn. I want the whole tree to match the formatter's output, with no change in behaviour, so future diffs only show real edits.

In the LineReader implementation, three places are wrapped although they would fit on one line at the wider column limit: the constructor signature, the `size` computation in `readBlock` that takes `std::max` of `blockCapacity_` and the `sizeKnown_`-dependent `std::min`, and the one-line body of `failOnLine`, which just forwards to `failAt` with `lines_`. They were probably wrapped by hand or under a narrower limit. Hand-joining these few spots would fix them, but then formatter output and source would still disagree elsewhere. So I run the formatter over the whole tree and accept what it gives. That includes the test file's `texts` array and `blockSize` list, the column-aligned member comments in the header, `holds` and `recordLength` in the field reader, a stray blank line in a namespace, and a test helper `lineCount` that is over the limit and gets split.

The edge to watch is that nothing beyond whitespace moves. In particular, the operands and nesting in `readBlock`'s size expression, and the `nul\0in` string built with an explicit length of 7, must stay token-for-token the same. No test needs to change. The existing LineReader and formatting tests should pass as they are, and a formatter dry run should report no edits.